The four car views have no accessible names, so screen readers cannot say which view is which. Each view should carry the same name the show grid uses for its row groups (front right, front left, rear left, rear right), and both places should draw that name from one shared text.

Today the show grid model keeps a private constant, TextFrontRight = 260, in an anonymous namespace. Its headerData builds a lamp's group label from the texts table as that base plus lamp.view - 1, which gives texts 260 to 263 for front right, front left, rear left and rear right. The car views controller cannot reach this constant, so naming its widgets would mean copying the magic number 260 into a second file. That copy could quietly drift from the grid's.

I am moving the base number to a public static constexpr on ShowGridModel, ViewNameText. headerData will use it, and CarViewsController::applyTexts will use it to set each view's accessible name for v from 1 to 4, skipping any null widget. The group labels keep the same numbers, so the grid's output does not change. A test should check that view v's accessible name equals the grid's row-group label for lamps of that view, and that the header text is the same as before.